The score-client test fails with an assertion when the test tree comes from a directory the game has already run in. That tree keeps the player's older config.ini, which has no ScoreServer key. The test should still point the game at its fake score server in that case.

Today the prepareTree hook reads config.ini from the work directory and finds "ScoreServer =". It asserts that the text is present, then puts the fake server's address after it. That only works with a config that already has the key. If the game has run in the tree, the player's config.ini is kept, and it may predate the key. The ASSERT_NE then fails before the test even starts, and it says nothing about the score client itself.

I plan to keep the replace path when the key exists. When it is missing, I will append a "[Network]" section holding ScoreServer set to the server address. Placing it in a [Network] section is my guess at where the key belongs, so it still needs checking against how the game parses sections. I also need to check what happens if a [Network] header already exists without the key: the file would then have a duplicate header. The test should pass both with a config that has the key and with one that lacks it.